The store editor has no way to undo or redo a save. It also does not notice when another program rewrites the open ROM image, and it offers no way to reload the image. Users want Edit, Undo and Edit, Redo, each naming what it would do, and File, Reload. The editor's tests need to see what the window was told about these.

The window interface EditorView is gaining SetUndoText, SetRedoText and WatchImage. The store editor will call these as it records saves in its history and as it loads or fails to load an image. RecordingView is the fake window for the tests. It already overrides every pure virtual, so it will not compile until it overrides the three new ones too. Most calls go into `log`, but SetStatus keeps only its last text in `status`, and SetSaveEnabled keeps `save_enabled`.

I keep the Edit menu's texts and the watched path as plain fields, `undo_text`, `redo_text` and `watched`, and leave them out of the log. The editor refreshes the edit actions often, for example in LoadRom and after every save. Logging those calls would clutter every expected log, and tests really care about the current state. An empty string means the action is disabled or the watch has ended, which matches the interface. Tests should pin down that a save leaves an "Undo …" text, that the history is cleared when a different image loads, and that an invalid image sets `watched` back to empty. The class comment needs updating to mention these unlogged fields.